The instruments and channels a tune uses can only be read from a bare Standard MIDI File. A RIFF MIDI (RMID) file, which wraps the same data in a RIFF "data" chunk, yields nothing. So does any file with a chunk of an unfamiliar type before its tracks. Such files should report the same programs and channels as their plain form, and the same length.

ReadMidiFacts builds its byte reader straight over the input and expects "MThd" as the first four bytes. A RIFF MIDI file begins with its RIFF header instead, so the check fails and the function returns nullopt. The unwrapping should not be written a second time inside this function. I'll pass the input through PlainMidiFile from media/midi_file.h first, so RIFF handling lives in one place. If that yields nothing, I return nullopt; otherwise I read the header and tracks from the unwrapped bytes as before. I don't know for sure that MidiLengthMs already goes through the same unwrapping, so that still needs a look. Both functions should accept the same inputs.

The other edge case is a chunk of a foreign type, such as "XFIH", placed between the header and the first "MTrk". The track loop has to skip unknown chunks by their length rather than stopping or failing, and I need to confirm it does. The existing test gets a loop over two inputs. One is the plain file. The other wraps it in RIFF with an empty "XFIH" chunk spliced in after the 14-byte header. Both inputs must give identical programs, the same channel mask, and a MidiLengthMs of 1042, which is 200 ticks at 96 per quarter and 120 beats a minute.